When a typed name in the file chooser can't be used, there is no message saying why. Opening a name that isn't an existing file should say "There is no file of that name." Saving into a folder that doesn't exist should say "There is no folder of that name." Names that work get no message.

The chooser code can already build a request with NAV_RequestFor and filter the listing with NAV_FilterAll. I can't find anything that checks a typed path before taking it as the user's answer, so probably a bad name is handed on and fails later with nothing to explain it. I'll add one function, NAV_Refusal(path, save), that returns the text to show, or an empty string when the name is fine. For opening, the path must be a regular file. For saving, only the parent folder has to exist, because saving may create the file or replace it. I use std::filesystem with an error_code so that a lookup failure counts as a refusal and never throws.

A folder's name is not expected here, since choosing a folder opens it. The caller has to handle that before calling this function; I still need to check that it does. Tests should cover four cases. An existing file opens with no message. A missing file gets the file message. A save into an existing folder gets no message. A save whose parent folder is missing gets the folder message. One case needs a look: a bare name with no folder part has an empty parent path, and is_directory of that is false, so the save check probably refuses it. I need to confirm whether callers always pass a full path.